The home-screen commands (send, read and clear) only judge success by whether the last exchange with the display was answered. If a block in the middle of a 60-block send or read is lost and the later blocks get through, the command still reports success even though the picture on the display, or the one read back, is incomplete. Each of these operations should report whether every one of its requests was delivered and answered. The window can carry on as it does now, but a script needs a reliable failure signal.

Today sendHomeScreen, readHomeScreen and clearHomeScreen return nothing. They call but_WR_HID_Click or but_RD_HID_Click for each block and throw the result away. The command-line ecran command then checks s.link->lastExchange() against ExchangeResult::Answered once the function returns. That only reflects the final exchange. For a send, a failure at block 10 out of 60 is hidden as soon as block 11 is answered. For a read, the clear that runs first is covered over in the same way by the block reads that follow it.

The click functions already return a bool, so I will make each transfer function return bool and fold every result into a running flag. In readHomeScreen the flag starts from clearHomeScreen's result. I write it as `click() && allAnswered` so the exchange always runs: putting the flag first would short-circuit and skip the remaining blocks after a failure. That keeps today's behaviour of pushing on through every block, which the window relies on for progress and preview. I could instead track failures on Link, but that would add a piece of state that has to be reset around every operation. A return value is simpler, and it is local to the operation that owns the 60 exchanges.

The header comments should say what the return value means. The three cmdEcran branches should test it directly instead of lastExchange(). The GUI callers can probably keep ignoring it, though that is worth a quick check.

The tests should pin this down. The round-trip test should now assert that both send and read return true. The no-display test should assert that clear, send and read all return false. The new case needs to fail exactly one block in the middle. My plan is to hook label4Changed, count each "Fin de l'envoi ." text, and turn write failures on only when the count reaches 10. The test then checks three things: the send returns false, all 60 exchanges still happen, and 59 output reports reach the transport. Before the send I run a clear with writes failing and check that but_WR_HID_Click reports false. That leaves the last exchange marked as failed, and the following successful send must still return true, which shows the result does not depend on leftover link state.